The display table shows every symbol's last price and quantity the same way, whether the vendor is still quoting it or not. When the vendor rejects a symbol, for example "Symbol Not Found", or simply stops sending lines for it while the rest of the feed flows, the row keeps showing old numbers as if they were live. A trader can't tell. Such rows should look visibly different, and hovering the symbol should say why: the vendor's own reason, or how long the symbol has had no quote. Once a good quote arrives, the row should look normal again. A symbol should not be marked just because the whole feed is down.

Right now the model keeps per-row price and quantity cells and a slot per distinct symbol, shared by rows of one symbol. showReply reads each reply with LiveQuotes::Reader and updates those cells. It keeps nothing about when a symbol was last quoted, and it ignores failure lines. The delegate only paints shades. So I need per-slot memory: the time of the last good quote (set to when the row arrived, before any quote) and the vendor's last failure reason. I also need a muted flag on each Row, exposed through a new MutedRole on the symbol column and through a ToolTipRole text. The delegate then turns muted cells grey and italic.

Failures should mute at once, straight from showReply, and the next good line for that symbol clears both the reason and the muted look. Quietness is different, because it depends on time passing without replies. So the main window's once-a-second health check calls markQuietSymbols(feedLive), and a symbol counts as quiet only when the feed as a whole is live. If I muted on age alone, every row would go grey during a general outage, and that says nothing about any single symbol. The threshold is 60000 ms, so 59999 ms must not mute. Time comes from an injectable Clock that defaults to Platform::steadyMs, so tests can step it. indexSymbols rebuilds slots whenever the selection changes. It must carry each existing symbol's trouble across into the new slot, start new symbols at "now", and recount m_mutedRows. Any row whose look changes gets dataChanged, through announceMuted.

The tests should pin down these cases:
- an immediate mute, with the tooltip quoting the vendor's reason
- the mute cleared by a good line
- quiet muting at exactly a minute but not at 59999 ms
- no muting while the feed is down
- a quote clearing the quiet look
- a tooltip that counts on in minutes and seconds
- a row never quoted counting from when it appeared